A label that has a tab stop acts as a link, such as the sponsor page link on the sponsor panel. Natively it is only a STATIC control that the program dresses up. It draws its own focus rectangle and puts up a hand cursor. Screen readers therefore announce it as plain text, not as a link, so someone using assistive technology cannot tell it is something to follow. The link should be a real Windows link that screen readers recognise. It should keep its current colour and text, still be reached with Tab, and be followed by Enter, Space or a mouse click, each exactly once.

Today labelKind makes every label a STATIC with SS_NOTIFY. A label with tabIndex >= 0 also gets WS_TABSTOP and is subclassed with linkProc. That procedure fakes link behaviour: it paints a focus rectangle after the default paint, invalidates on focus changes, sets IDC_HAND on WM_SETCURSOR, and reports a click on Enter or Space. Nothing in that says "link" to accessibility, which is the root problem. The straightforward fix is to create a SysLink for these labels. The alternatives are exposing a link role by hand or keeping the STATIC, and SysLink is the native control that already carries the role, the focus cue and the cursor. The test that decides "is a link" belongs in one shared helper, isLink, so creation, text handling and the parent's notification code agree.

SysLink takes markup, so the text must be wrapped in <a>…</a> both at creation and in setControlText. Then controlText has to return spec.text instead of the window text, or callers would see the markup. To keep the colour the parent supplies through WM_CTLCOLORSTATIC, rather than the default link blue, I set LIS_DEFAULTCOLORS on item 0 with LM_SETITEM. Alignment no longer applies to the link, but the border still does. The class needs ICC_LINK_CLASS when common controls are initialised. Frame invalidation stays only for non-link text changes.

Clicks now arrive as NM_CLICK through WM_NOTIFY. Following a link may close its window, so the parent posts a private message back to the link instead of reporting the click inside the link's own handling. The hand-drawn focus and cursor code in linkProc goes away. SysLink may also react to WM_KEYUP or WM_CHAR for Enter or Space, so those are swallowed to keep one follow per press. Tests should pin down a real click reporting exactly once, and the total click count across key presses and the click. The end-to-end tests should find the link by its SysLink class and markup text.